After the rings are prepared or reset they hold no sound, yet a requested delay change still waits for the feedback fade to reach zero before it applies. The first sound therefore meets the old delay lengths and a feedback gain that is fading down, even though a click at that moment is impossible. Both ring types, the diffusion tail and the early reflections, should apply requested delays at once while silent, with the fade back at full gain. Once sound has entered, changes should wait for the fade as they do today, and a reset should make the ring silent again.

Today a ring treats every delay change the same way. The caller writes `pendingDelay`, and for the tail also `pendingDelayRange`, then sets `fadeGain` toward zero. The ring moves the lines to the new lengths only when the fade reaches zero, and a fade cancelled before zero applies nothing. That is right while the lines carry signal, because cutting a delay under running audio clicks. It is wasted when the ring is empty. Right after preparation or `reset()`, the host's first parameter push starts a fade, so the first input runs through stale lengths under a falling feedback gain. The reverb's opening tail is then both wrong and quieter than it should be.

The cause is that the ring has no idea whether it holds anything. I want it to track that as state: it is silent after preparation and after `reset()`, and it starts holding sound as soon as a block with any non-zero input passes through. While silent, a pending request is applied at the start of the next block, before that block's audio is written. The fade is snapped to its target of one so that `isSmoothing()` is false and `getCurrentValue()` is 1. That way the first sample already sees the requested lengths and full feedback. I will expose the state as `isHoldingSound()` so tests can check it directly.

I prefer a flag over measuring output energy against a threshold. An energy measure needs a tuning value, depends on decay time, and could decide a ring is "silent" while a faint tail still rings, which brings the click back. A flag driven only by input arriving and by reset is deterministic. It errs toward fading, which is the safe side for sound. Applying pending values only inside prepare would not cover reset, and would miss parameter values that arrive between prepare and the first audio.

Edge cases follow from this. A very small input still counts as sound, so the flag must test for non-zero and not for loudness. Once sound is in, a request must wait for the fade as it does now. The tail and the early ring each need this separately, since each owns its own fade and pending fields. For the tail the diffusor's `delayRange` must take `pendingDelayRange` in the same step, and for the early ring the `delayLines` lengths must change.

Three existing tests rely on the fade path: both tests where delay changes wait for the fade to reach zero, and the test where cancelling the fade before zero applies nothing. They set their requests on a freshly set-up ring, which would now apply at once and defeat what they check. I will give them a small helper that feeds one block carrying a 1e-3 impulse first, so the ring is holding sound before they make their request.

A new test should pin down the whole cycle. Set up a tail with a request for 900 samples and a range of 32, and an early ring with a request for 700. Feed each a block with an impulse. Check that the lengths and the range are applied, that the fade is at 1 and no longer smoothing, and that the tail reports holding sound. Then request 500 on the tail and check that a following block keeps 900. Finally reset, check the flag is cleared, and check that the next block lands on 500.